When the GitHub token service refuses a request, for example with a 401 for a bad request token, the error only says the response "holds no text \"value\"". It gives no hint that the service rejected the call. We want the message to name the HTTP status and its reason phrase, such as "answered 401 Unauthorized without a text \"value\"". It must never quote the reply body, because the body can echo the request token.

Today fetchIdentityToken hands back only the body string, so the GitHub path never sees the status. Any reply that parses but has no string "value" ends in the same generic message. A 500 that still carries a value already counts as success, and that stays. The trouble is the refusal case. A 401 looks the same as a 200 with a number in "value", so the user can't tell a wrong token setup from an odd reply. Quoting the body would be the obvious hint, but the body may include "Bad credentials … rt-1", the actual request token. So the message should carry only the status and its phrase.

To build that, I plan for http::Response to carry a reason phrase taken from the status line. It keeps printable ASCII only, is capped in length, and trailing spaces are trimmed. HTTP/2 has no phrase, so for replies without one it falls back to a table of standard phrases. A statusText helper formats "401 Unauthorized" for messages. fetchIdentityToken then returns the whole Response rather than just the body. The GCP path and any other caller of it probably need updating to take the body from the Response; I still need to check those.

Tests should fix the exact wording for a 200 with a non-string "value", which should say "200 OK". They should also cover a 401 whose body contains a credential, checking both the unit-level message and the CLI error text, so the body never appears. The existing check that clears the stale oidcToken has to match on the new phrase "without a text". Parse failures such as an array document keep their current messages.